The PREFERENCE button on the tools panel does nothing useful. Initialisation always disables it, and if it is ever pressed it only warns "Fail to get preference dialog!!!". The UI library now ships a preference dialog that edits the presets kept under the root's "Config" folder. PREFERENCE should open that dialog, and Support and Admin users should get the button, so they can set preferences from the panel the way they already can for setup and users.

Today `initialise` disables `preferenceButton` at every bring-up. `connectButtons` never wires it, and `OnPreferenceButton` calls `showChild(nullptr, "preference")`, which produces the warning. The user-type table also keeps PREFERENCE unchanged for types 1 and 2. So nothing in the program ever enables the button, because there was no dialog to open. Now the UI library offers `preferenceDialog::getInstance`, and the button can do real work.

The slot first routes the library's prompts through our prompt service with `UiLibPrompts::route`. It then points `PresetFolders` at `VelquinRoot::path("Config")`, gets the single instance parented to the tools dialog, calls `setupPreferenceDialog`, and hands the result to `showChild`. If no instance comes back, the existing missing-child warning still covers it. Parenting to `this` means the dialog goes away when the tools dialog does, so I hold it in a `QPointer` member rather than owning it. That member also goes into `hideChildren`, so hiding the tools panel hides the preference dialog too. I connect the button alongside the others. In `kOffersByType`, PREFERENCE becomes Give for Support and Admin and stays Withdraw for Operator. I drop the forced disable in `initialise` so that the user type alone decides. The header comments need to say the same.

Tests should pin down several things. The per-type button states need updating: Support and Admin now show PREFERENCE enabled. A button's state should carry across a sequence of user types. Initialisation should no longer reset a button the user type has enabled. Pressing PREFERENCE should show the one dialog, reading presets from a temporary root set through `VELQUIN_ROOT`.